Replies from the serve bridge reach the browser split into many small WebSocket frames. The browser has to take each frame apart on its own, so one reply to a file chunk costs it around 22 frames, and the server pays for a separate write per frame too. Each reply should instead travel as a single, final text frame, whatever its size. A test should hold that in place, so that a large reply comes back as one frame carrying the whole JSON payload.

In BridgeSession the websocket stream is set up with read_message_max taken from the context's max_frame, and nothing is said about outgoing fragmentation. Beast fragments by default, so a large reply goes out as a run of 4 KiB frames. Every one of those is its own write on the server and its own frame the browser has to unpack, and for a 64 KiB chunk that comes to 22. The fix is to call auto_fragment(false) on ws_ before async_accept, next to read_message_max, so every message is written as a single frame. That keeps the reply path as it is. Splitting replies ourselves or using a bigger buffer would only shift where the cut falls. Incoming limits stay the same, because read_message_max still applies, so FrameOverTheLimitClosesTheConnection should still pass.

To test it I add a "large" command to the fixture's registry that returns a 20000-character string. That is well above kTestMaxFrame, which is 4096, and also above 125, so the frame needs the 16-bit extended length. Going through WsClient's normal read would put the message back together and hide the fragmentation, so the test reads four raw bytes from the client's underlying socket with boost::asio::read instead.

The test then pins down three things. The first byte must be 0x81, meaning FIN plus text. The length byte must be 126, unmasked because it is server to client. The 16-bit length must equal the dumped size of the whole reply object, built as id, ok, result. That last check only holds if the server serialises the reply with the same key order and the same formatting as that dump. It probably does, but I still need to check it.